The comment above the declaration of runBlocking has one overlong line where "after the request was sent and" got joined to the previous line. That makes the comment hard to read and out of step with the wrapping of the rest of the block. It should be rewrapped to the same width as the surrounding lines, with its wording left as it is.

The comment on runBlocking explains something important. Qt's HTTP stack quietly resends a request on a new connection if the first connection closes after sending and before the answer. For a POST that would create a second quote, so the body goes in a device that cannot be rewound, and the exchange ends with QNetworkReply::ContentReSendError instead. One line in that paragraph runs far past the width the other comment lines keep, so the block reads unevenly and looks half-edited.

I'm only reflowing the paragraph to the same width as the lines above it, breaking at word boundaries. Rewording it would risk blurring a point that later readers depend on, so I'm not doing that. Every word stays, including the error name and the point about not rewinding. The declaration itself stays the same. Comments don't affect behaviour, so no test needs to change, and nothing else needs to change.